Two problems come from resetting the receive ring while the frame thread is parsing a slot. First, the writer can be handed that slot straight away and overwrite bytes the parser is still reading. Second, a payload or header left unfinished by a dropped connection gets completed with the next phone's bytes. Each connection's data must stay intact and must never be joined to another connection's.

Right now reset_RW_buf_state sets every slot to Free and puts readIndex_ and writeIndex_ back to 0. That includes a slot in the Reading state. The writer can then acquire the parser's slot at once and write over it. The parser's late ReleaseReadSlot returns early because the slot is no longer Reading, so the new data survives, but the parser has already been reading corrupted bytes. I keep a Reading slot out of the reset. I mark it with a dropped flag and restart both indices at the slot after it. When the reader releases a dropped slot, it becomes Free without advancing readIndex_, because the ring already started again behind it. The writer meets that slot again only after it is free. If the ring fills in the meantime, the writer gets nothing until the reader lets go.

For the parser, I stamp each slot with the writer's connection count. The parser should drop its pending payload or carried header when a slot arrives from a different connection. A plain reset on the same connection should keep the pending state. The tests need to cover three things: the writer is never given the held slot, the "new" data comes out in order after the late release, and a cut header or payload from connection 1 does not swallow connection 2's packets. One existing test should expect ReadIndex to equal WriteIndex rather than 0.